The scripted loopback HTTP server used in tests can only space out the pieces of a chunked reply with a fixed delay. A test that checks a download reports progress once per chunk relies on that delay, so on a busy machine two pieces can arrive together and the client reports fewer steps. That makes the test flaky and forces it to settle for "at least two" progress reports. I want a test to be able to hold back each piece until something it observes, for example the client having reported the previous piece, has happened. Then per-chunk assertions become exact and do not depend on timing.

Right now the reply handler builds a content provider for the body, either through set_chunked_content_provider for unknown-length replies or through set_content_provider otherwise. Each call to the provider gets an offset. If that offset is past the first piece and chunkDelay is set, the provider waits through pause(delay) and then writes a slice of at most chunkSize bytes. The delay is the only thing that keeps pieces apart. The server has no idea whether the client has consumed the earlier bytes, so under load the client's reads can merge two pieces. That is why the download test's assertion on written.size() has to be loose.

ScriptedReply already has holdUntil, which keeps the whole reply back until a predicate turns true and asks again every few milliseconds. I'll apply the same idea per piece with a new field, nextPieceWhen, which takes the number of bytes sent so far. In the handler I'll build one small waiter lambda that captures the predicate and `this`. It loops while the predicate exists, sent is above zero and the predicate returns false. Each turn it calls pause(5ms) and gives up with false if pause reports that the server is stopping. Both providers call it after the existing delay check and before computing the slice. A false return makes the provider return false, which drops the connection just as a stopped delay does. The first piece (offset 0) never waits, so the client always gets something to react to. I considered a condition variable signalled by the test. Polling is simpler, matches holdUntil, and lets the predicate read the delegate's own records without touching the server's lock. I'll note in a comment that it is asked without the lock, like holdUntil, because the predicate may block on test state.

Edge cases: with no predicate the loop never runs, so existing replies behave exactly as before. The known-length provider's early return for offset at or past limit (a cut-short reply) still happens before any wait, so a cut reply is not held up. Stopping the server while a test's predicate never turns true has to end the wait, and that depends on pause returning false on shutdown. The destructor's promise to stop even while a reply waits should still hold, but I want to confirm that pause wakes promptly. Offsets past one copy of the body still wrap through the modulo, and the predicate just sees the cumulative count.

The header needs the field documented next to holdUntil, tied to chunkSize, and <functional> moves into sorted order. Elsewhere in this file I'll let the formatter tidy the include order and merge a couple of wrapped lambdas. That changes no behaviour.

For the test, the download case drops chunkDelay and makes the delegate first. Its predicate sums delegate->record.get().written with std::accumulate and lets the next piece go once that sum reaches sent. With 4000 bytes in pieces of 1000, the assertion tightens to exactly four progress reports. The checks that they sum to 4000 and that expected stays 4000 remain.